The scroll view keeps two records of where the view sits: the bar positions in viewOffset and a separate pair, prevScrollX and prevScrollY, for where the window's contents were last scrolled. Keeping them in agreement is fragile. Setting a bar can show or hide it, which sends WM_SIZE and re-enters the scroll code in the middle of an update, and every test fixture has to reset the extra pair. The contents should always be moved from the position viewOffset holds, right when a bar settles, with no second record to reset or keep in step.

Right now Apply calls SetScrollInfo, takes the clamped position it reports, and writes it into viewOffset and the SCROLLINFO. Moving the pixels is a separate job. SetContentSize applies the horizontal bar, then the vertical one, and only then calls ScrollContentsToPositions. That function scrolls by the gap between prevScrollX/Y and viewOffset and then copies viewOffset into them. UpdateScrollPage ends the same way, and Step keeps its own bookkeeping through axis.previous. So the picture on screen is described by a second pair of globals, and they are correct only if every path that changes viewOffset also catches them up.

The weak spot is re-entry. Showing or hiding a bar inside SetScrollInfo sends WM_SIZE, and that handler runs its own apply and its own scroll before the outer call has finished. With the scroll deferred to the end of SetContentSize, the nested pass and the outer pass each scroll from whatever the prev pair says at that moment, and one axis can already have moved in viewOffset while the contents have not. Reasoning about which pass moved what is hard, and the extern pair leaks into the header and into both test fixtures.

The invariant I want is that the contents always show viewOffset. If that holds, the distance to scroll is just the old position minus the reported one, and Apply can return it. The old position has to be read after SetScrollInfo returns, not before, because a nested WM_SIZE may already have applied and scrolled and left viewOffset at the value that is really on screen. Reading it afterwards means whatever the nested pass did is already counted. Once that holds, prevScrollX/Y and the previous field in ScrollAxis have no purpose and can go. Simply keeping the pair and moving the ScrollContentsToPositions calls around would keep two sources of truth, so I'd rather drop it.

For the non-Step paths I'll add a small helper that applies one axis and scrolls the contents on that axis right away with SW_INVALIDATE, so the uncovered strip gets repainted. SetPage and both halves of SetContentSize use it, and the trailing ScrollContentsToPositions calls disappear. Step keeps its own scrolling: it scrolls with redraw switched off, then invalidates the whole window. Its early return becomes a check for a distance of zero instead of a comparison with axis.previous, and the assignment to previous at the end goes. The sign stays the same as before: the contents move by old minus new.

Edge cases. When the content becomes narrower than the page, the bar clamps the position to 0, so the distance is the full former offset. The old picture should slide out completely and the whole client area should become invalid. A zero distance passed to ScrollWindowEx for the page and size paths should do nothing visible. Outside this file, the header loses its declaration of the pair, and both test fixtures stop resetting it.

In the tests, the asserts against prevScrollX/Y go away. The remaining checks should still pin down the behaviour: viewOffset, nPos and the bar's own reported position agree after each step; a repaint happens only when the view actually moves; a narrower content returns to zero with the entire area in the update region; and widening the window until the content fits brings the view back to the left edge even when the bar hides mid-update.